The huge-page prefault helper still drives its per-piece loop with an OpenMP parallel-for. It also checks omp_in_parallel itself so that it stays on the calling thread when it is already inside parallel work. The rest of the code is moving off OpenMP onto the project's own parallel team, and this file is one of the last places still tied to omp.h. Prefaulting should keep its current behaviour: split the buffer into 2 MB pieces, fault each piece with MADV_POPULATE_WRITE or zero it, and run serially when nested. The OpenMP dependency should go.

PrefaultInParallel splits a buffer into pieces of kHugePage bytes, and the last piece may be short. The loop runs under `#pragma omp parallel for schedule(static)`, gated by InParallelRegion(), which wraps omp_in_parallel(). Each iteration first tries madvise with MADV_POPULATE_WRITE on the piece's pages, rounded inwards to 4096-byte boundaries. It moves to the next piece if the call succeeds and the range is not empty. Otherwise it falls back to memset with zero over the whole piece. The pragma, the omp_in_parallel call inside InParallelRegion, and the omp.h include are the only things tying this file to OpenMP.

The other files being converted use ParallelForRanges, ParallelFor and ParallelTeam from ParallelTeam.h, so I'll use the same thing here. ParallelForRanges hands out contiguous [first, last) ranges, which is the closest match to schedule(static). Per-piece dynamic dispatch would cost more and gain nothing, because every piece is the same size except the last. The nested-region check was there to avoid spawning threads from inside a team. I'm relying on ParallelForRanges to run inline when called from within parallel work or with a single thread, and I still need to check that ParallelTeam.h actually guarantees this. Other call sites pass an explicit bool as the third argument to force serial execution. This file has no such condition, so I'll leave it at the default. With that, InParallelRegion can go away entirely.

To keep the lambda short, I'll move the per-piece body into a helper in the anonymous namespace: Prefault(begin, bytes, k). The early `continue` after a successful madvise becomes a `return` from that helper. The arithmetic stays exactly the same. The piece starts at begin + k * kHugePage, its size is min(kHugePage, bytes - k * kHugePage), and the rounding still uses from = (piece + 4095) & ~4095 and to = (piece + size) & ~4095. The `to > from` guard still covers pieces smaller than a page, and the memset fallback still fills the whole piece, edges included. The helper's comment about edges being faulted by the fill carries over unchanged.

As for edge cases, the existing early return before the loop still handles empty or tiny buffers. A pieces value of zero or one has to behave correctly in ParallelForRanges, with no threads spawned and no zero-length ranges handed to the body; that needs a look in ParallelTeam.h. The lambda captures begin and bytes by reference, which is fine because the call blocks until every range has finished. The includes change too: ParallelTeam.h comes in, and the `_OPENMP` omp.h block goes. The build probably still links OpenMP for other targets, and that should be reviewed separately.

A test should allocate buffers that are not multiples of kHugePage and whose start is not page-aligned. It should call PrefaultInParallel both from a plain thread and from inside a ParallelTeam body, then check that every byte reads as zero and that the nested call finishes without deadlock. One case should cover a buffer with a short final piece so that the min() size path is exercised.